The parameterized path-resolution tests are reported only by index, as Paths/ResolveTest.ResolvesAsManifestsExpect/0, /1, and so on. When one fails, the report does not say which input broke. The reader has to count entries in the case list to find it, and adding or reordering cases shifts every number. Each case should carry a short readable name that shows up in the test output and can be used with a filter. The other parameterized suites in the project are getting the same treatment, so these names should follow the same convention.

Today each ResolveCase holds only the input path and the resolved path it should produce. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to numbering the cases. The list has grown to about twenty entries. Some are grouped under comments, such as the one-pass slash collapsing, "." surviving only as the first segment, ".." looking at its own position less one, empty segments being kept, and schemes keeping their slashes. None of that grouping reaches the report. A failure at /11 means nothing until someone counts down the list.

I considered building the name from the path itself. That does not work well. gtest names may contain only letters, digits and underscores. These inputs are full of dots, slashes, backslashes and colons, and one of them is two dots and a slash repeated. Sanitizing them would produce collisions and unreadable strings. A name written by hand that describes the behaviour is clearer and stable. So I put a `name` member first in ResolveCase and pass the shared name generator from the tests' support header, `casenames::ByName()`. That keeps this suite consistent with the manifest-version, serialized-failure, preload-failure and content-check suites that are moving to the same convention. Putting `name` first keeps the aggregate initializers readable as name, input, expected.

The names must be unique within the suite and must use only identifier characters. I use CamelCase with no punctuation. Where a comment explains a group, the name should echo the point of that specific case, not just restate the input. Examples are ThreeSlashes for the single-pass collapse, UpLooksAtItsOwnPositionLessOne for the odd ".." rule, and OtherSchemeLosesASlash for the xhttp input. The expected values and the comments stay exactly as they are, because this is a reporting change and not a behavioural one.

Beyond the include, the struct field and the case list, nothing else in this file has to change. The TEST_P body reads only path and resolved, so it is unaffected. The plain AssetPathTest tests below are untouched. I should check that the generator reads a member called `name` from the parameter. The other suites use the same field name, which suggests it does. I should also check that it handles a const char* member.

The existing assertions keep covering the resolution behaviour. What the change itself has to guarantee is that the suite still instantiates: gtest rejects duplicate or invalid parameter names at startup. It should then list cases such as Paths/ResolveTest.ResolvesAsManifestsExpect/UpAndADoubleSlash, and every case should still pass with its unchanged expected value.